When the Brindlefax folder in local application data is a junction or symbolic link, the elevated installer still creates its work folder through it, so its files land wherever the link points. It should refuse and show a clear startup error explaining that the link must be removed.

Today startupErrorMessage maps each ErrorCode to a dialog. The flash-missing case gets its own text. Any code without a case falls to the default, which is an Abort error saying the installer file is corrupted, followed by the Brindlefax error number. The work-folder code is about to return a new code, -545, when the base folder is a reparse point. Without a case of its own, that code would tell the user the installer is corrupted, which is wrong and gives them nothing to act on.

I'm adding a case for errLinkedWorkFolder. It keeps the same errorAbort shape as the default and appends the same IDS_BRINDLEFAX_ERROR and decimal(code) suffix. Only the leading string changes, to a new resource, IDS_ERR_LINKED_WORK_FOLDER. That resource still has to be added to the string table with text that names the folder and says to remove the link. The startup-message test table should pin the exact -545 text and check that it is an Error dialog with an Abort button.